When a message's session is lost around its commit, the Form18 window does learn what became of the message and tells the operator. What goes unchecked is whether the wait for the server shows at once after the loss. Until the new session opens, the operator may stare at a window that says nothing. The test should require that the wait appears right after the loss, however brief it is.

Today AMessageWhoseAnswerIsLostAroundItsCommitGoesOnceToEverySeller sets up the cut through ProxyCorte, presses Command1 and checks only outcomes: the proxy cut, the prompts, and that each seller receives the message once. Nothing in the test looks at what the operator sees between the loss and the reconnection. A short reconnect could therefore pass with no wait shown at all. Other tests now time the stretches without the wait cursor or window, and this case should hold the same promise for its short path.

My plan is to read the proxy's accepted-connection count before the press. I then wrap the click in an EsperaVisible that counts connections through proxy.conexionesAceptadas(). After the click I assert palabrasCon(antes + 1). That means the wait for the server must have shown while only the press's single connection had been taken, so before the session that asks about the message opens. Tying the check to a connection count rather than a time keeps it free of timing. The hook's scope closes before the rest of the checks run, so the program's own hooks come back. The test comment also needs to state the new promise. The check covers both cut points, before and after the commit.